Report texts met only once are still shaped whole, which is slow. The painter is about to draw them from characters and neighbouring pairs shaped one at a time. The test's sample names need to cover accented Latin, Greek, Cyrillic and Armenian kerning pairs, plus typographic punctuation, so that this drawing is checked against shaping the whole text.

The test builds its list of texts in `names()`. Today that list holds tabs, a short Greek and Cyrillic phrase, a few ligatures and classic kerning pairs like "AVAWAY To.Ta", and short words. The painter is gaining a path for texts met once: it shapes each character alone and each pair of neighbours, and if every one comes out as the font's own glyph at the baseline it places them side by side with kerned advances. Otherwise it falls back. Pairs use the small table when both codes are below kQuickPairs (0x80) and a hash above that. So non-ASCII letters go through the hashed lookup and are barely tested by the current names.

I am adding three strings to the list. The first has Latin with diacritics and digraphs such as Æ, Œ, ǅ, ǈ and Ŵŷ. The second has Greek with tonos, Cyrillic Ӂ and ћ, and Armenian. The third has an ellipsis, curly and low quotes, and a middle dot. Greek, Cyrillic and Armenian are probably scripts without joining or reordering, so their characters can be taken one by one. Any marks or decomposed forms that come out differently should fall back. The test should show that the drawn result matches whole-text shaping for every one of these names.